Asking a running instance to save a clip gets an empty acknowledgement at once, before anything is written. The caller never learns where the clip landed or why no clip was made. A save request should wait and answer with the saved clip's path, or with the reason there is none.

Right now the control channel answers every command except status before the handler runs, and `save` in `ControlHandlers` is a plain `std::function<void()>`. The channel can only reply with an empty success, even when the save is refused or fails later while writing. The save handler has to take a callback that reports a `Result<QString>`. The channel keeps the request open until that callback fires, and `send` then returns the path or the instance's error text. The other commands except status keep the early empty reply. I mirror the `SaveReply` shape that the controller's `saveReplay` is getting, so the handler can pass the callback straight through.

Edge cases: a save refused up front has to reply at once. So does a save cut short by quitting. Otherwise the waiting client hangs, which is probably why `terminate` flushes posted events. The channel implementations and their claim code still need a look so that the callback outlives the request. A test should pin down that `send(Save)` returns the clip's path on success and fails with the instance's reason when the save cannot happen.